When a high-school relay field is built, its runner list comes from a per-runner school mapping that was noted earlier. If the world has changed since that note was taken, for example after another saved game is loaded, the field picks up the wrong runners or the wrong number of them. The race then runs with a corrupted entry list. Building a field should always reflect the current roster.

koukou_build_field marks the schools in the field and collects their indices into race_school_list. It then walks every senshu and adds each one whose g_school_of entry lands in a fielded school to race_runner_list, capped at RACE_SENSHU_KOUKOU_SLOTS. g_school_of is a cached note of each runner's school, probably filled by koukou_note_schools. Nothing here checks that the note still matches senshu_koukou_table. After a load, the cache can point runners at schools they no longer belong to, and the field silently comes out wrong.

I keep the cache and validate it cheaply instead of rebuilding the mapping on every call. The collection loop moves into a small lambda. After collecting, I treat the note as stale if the count is not exactly fifteen runners per fielded school (15 * n), or if any listed runner's koukou_id differs from his cached school. When it is stale, I call koukou_note_schools and collect again. The count test matters because runners that have moved into a fielded school are missed entirely, and the per-runner comparison would never see them. A test should load a different world between races and check that each field has fifteen runners per school, each of them in his own school.